The SSAO tests build the same kind of bumpy normal/position scene twice: once to check grey output in every channel and the bias behaviour, and again in a separate test only to check that Quality values below one render like one while a larger Quality changes the result. I want the Quality check folded into the existing grey-in-every-channel test so it runs against that richer setup, with extra channels and a non-default intensity, and the duplicate test goes away. The bias assertions must keep meaning what they mean today.

Today GreyInEveryChannelFurtherChannelsPassAndBiasTwoClears builds a 12×10 Bumps with an extra "id" channel, sets Intensity 3 and SampleRad 20, renders once, then renders with Bias 2 and inspects the pixels. QualityBelowOneRendersAsOneAndMoreWalksMoreDirections builds its own 10×8 Bumps with only default channels and SampleRad 30. It renders a baseline, checks that Quality 1.9, 0, -4 and NaN give byte-identical output, and checks that Quality 2 differs. The second test duplicates scene setup and only covers the default channel layout and intensity, so it says nothing about whether the Quality clamping holds when further channels pass through and intensity scales the result.

I fold the Quality loop into the first test and reuse its existing render `out` as the baseline. The harness keeps parameter values between renders, so after the loop Quality is left at 2. If I simply set Bias 2 next, the biased image would be produced at Quality 2 and the bias checks would quietly test a different configuration. So I set Quality back to 1 before setting Bias and rendering `biased`. That keeps the bias assertions comparing the same sampling setup as before. I rename the test so it also mentions that Quality below one behaves as one, and I delete the standalone test.

One thing to confirm is that Quality 2 really produces different bytes on this 12×10 scene with SampleRad 20. The old test used radius 30 on a smaller image, and the EXPECT_FALSE only works if the extra directions hit different geometry here. NaN is already used in the file, so nothing new is needed there. The merged test pins down three things: fractional, zero, negative and NaN Quality match the default render exactly; Quality 2 changes the result; and Bias 2 still clears the output at Quality 1.